Calling the per-variant members one SNP at a time (seek, readMeta, computeDose, then imputeStandardDosages) should give exactly the same rows and missing counts that parseBgen stores for the same samples. On a freshly initialised Reader, computeDose is not guaranteed to do this today. Separately, group means and SDs always pay for missing-value handling, even when a group's rows cannot contain a missing value.

Today readDose points its DosageSetter at reader->dose.data() without sizing that buffer to the file's sample count. A Reader set up only through initBgen may not have that buffer sized, so the buffer probably needs to be sized inside readDose. readDose also decides for itself, from inFileOrder_, whether 8-bit pairs stay undecoded in a table and whether a sample index is attached. computeDose then depends on rowPasses_.fill understanding whichever source comes back. I will let the caller pass takePairs instead. readRow passes inFileOrder_ and attaches sampleIndex_ itself when values come back out of file order. computeDose passes false, so it always gets decoded values per BGEN sample, and picks samples[j].first directly. If a position is beyond the file's samples, it throws a BGenError naming that position.

While restructuring, groupMeanSD takes an anyMissing flag that is forwarded to rowPasses_.meanSD. A source holding a pair table without codes cannot yield a missing value. parseShare probably needs to compute the flag across the group's sources, which still needs a look. Tests should check that the one-SNP-at-a-time path reproduces dosages and nMissing from parseBgen for out-of-order samples. They should also check that meanSD gives the same results with either flag value on rows that have no missing values.